The decoder's repeat-distance history still carries a rotating start index, but the block decoder never advances it: every entry resets it to zero and the decoder indexes around it on load and store. That makes the history's order hard to read, and the field comment about which slot is "most recent" misleads. The match-code table is also typed out symbol by symbol and must be edited by hand to stay in step with the main symbol count. I want plain most-recent-first history storage and a table that follows the symbol count, with identical decoded output.

Right now `StartEntry` zeroes `lz.p` and all four `lz.history` slots. `DecodeBlocks` then copies the history into locals h0 to h3, reading `history[p & 3]`, `history[(p - 1) & 3]` and so on, and writes them back through the same offsets. The update of h0 to h3 happens entirely in the locals: a repeat moves the chosen entry to the front, and a new distance pushes everything back. Nothing in `DecodeBlocks` ever moves `p`, and the field's comment still says `history[p]` is the most recent, which suggests a ring that used to rotate but no longer does.

Since `p` is reset to zero on each entry, the offsets collapse to slots 0, 3, 2, 1 for h0 to h3. That is a correct but odd layout, and it is what makes the code hard to follow. I want h0 in slot 0 through h3 in slot 3, most recent first, with the comment in the state struct saying so, and `p` dropped. Loads and stores stay symmetric, and the slots all start at zero, so the physical reordering cannot change what the decoder computes. The one risk is any other code that reads or writes `lz.history` or `lz.p` directly, such as a state reset, a save, or debug output. Removing the field will make the compiler flag any use of `p`. Direct indexing of `history` elsewhere still needs a look, because such code would silently see the new order.

I could keep `p` and just fix the comment. But then the masking arithmetic stays on the hot path's entry and exit for no purpose, and readers keep looking for a rotation that never happens. Removing it is simpler.

The match-code table currently lists `MatchCodeOf(256)` through `MatchCodeOf(282)` by hand, sized `kMainSymbols - 256`. If the symbol count ever changes, the list has to be retyped, and a short list would leave zero-filled entries without any error. I would rather build it at compile time with a loop in a constexpr constructor, wrapped in a small struct whose member array is value-initialized first. That needs only C++14 constexpr rules and stays a `static constexpr` object, so the lookup stays a plain table read. A `std::array` built from an index sequence would also work, but it costs more template machinery for the same result. The one call site changes from `kMatchCodes[...]` to indexing the member array.

For edge cases, the loop bound is `s < kMainSymbols`, which covers the same 256-to-282 span as the hand list, assuming `kMainSymbols` is 283 as the array size implies. In solid archives, `dictionary.writePos` is kept across entries, but the history is still zeroed every entry exactly as before. Only the `p` reset goes away.

For tests, I would check each table entry against `MatchCodeOf` for every symbol from 256 up to `kMainSymbols`; a static_assert could do this at compile time. I would also decode archives that use all four repeat slots and new distances, and confirm the output bytes and CRC are unchanged. That should include a solid archive with several entries, and data where a chunk limit splits decoding so the history is stored and reloaded between calls to `DecodeBlocks`.